When another program hands us a list of file names and several of them can't be opened, each missing file pops up its own "Can't open file" message, one after another. Those failures should be reported together in one message that doesn't grow to fill the screen. Also, when a document window closes, the menus and the editor focus should follow the document that is left active.

Right now `openCommandLineFiles` passes the paths straight to `OpenFileList`. Each `OpenDocument` failure shows its own message box and then refocuses the active editor, so a long list of bad names means a string of modal boxes. I plan to make `Documents` collect failures between a begin and an end call. The end call reports them once. For a single failure the text stays as it is now. For many, only the first few are listed, followed by a count of the rest. Outside a batch, `OpenDocument` still reports right away, so the Open command behaves as before. A test should pin down the message for one, exactly five, and more than five failures, and check that an empty batch shows nothing.

The window's `destroyed` handler is a separate problem. It runs `updateMenus` and `activeDocument` while the subwindow is half torn down and the MDI area still counts it. That means the menus, and the document that gets focus, probably reflect the dying window. I'm making that connection queued, so it runs only after the window is really gone. Connecting to another signal would also be possible, but a queued connection is the smallest change. The receiver is `this`, so the queued call is dropped if the parent itself is destroyed first.